The import command reports several failures badly. When the image folder is missing and existing pictures are to be removed, the run should fail with a clear message rather than carry on. When the database cannot be attached, the error output should hold only the real database error, with no image-folder complaint and no stray carriage returns. A picture too large for the memory left should be reported by name. A full disk should end the pass naming the file and its cause, leaving the previous thumbnail intact and the catalogue unchanged. Each of these should exit with a failure code.

The test currently checks only a few of these paths. A missing image folder gives exit code ExitOk and a "does not exist or cannot be read" warning. The broken-database case only checks for ExitFailed, non-empty stderr and the summary line. So the command's handling of a missing folder with removal requested, exhausted memory and a full disk is untested, and a failed attach is barely checked. I suspect some of these paths either throw something unfriendly or swallow the error. The memory test's expected summary, "4 entries seen, 2 pictures imported, 1 thumbnails written, 2 entries passed over", suggests the run keeps going past the oversized picture but still ends with ExitFailed.

A missing folder together with --remove-existing is the dangerous case. Going on would treat every catalogued picture as gone. So the command should stop with ExitFailed and print exactly Fmt(SImageFolderUnreadable, folder, SysErrorMessage(ENOENT)), while the summary still reads zero everywhere. The existing warning without the flag stays as it is. For attach failures I want the test to cover both a file that is not a database and, for non-root users, a read-only catalogue made with chmod 0444. Root is skipped because it writes regardless of the file's mode. In both cases stderr should contain "Error Code: " and should contain neither "image folder" nor "\r". That means the attach error must come out before any folder check and must be stripped of the server's line endings. The actual fix in the command code still needs a look.

For memory, the plan is an 8000 x 8000 black PNG, which is tiny on disk but needs about 192 MB once decoded. Alongside it goes a small JPEG, and the test lowers RLIMIT_AS in a child process to the current VmSize plus 160 MB. That keeps the limit relative to what the test binary already maps rather than a fixed figure. stderr should be exactly Fmt(SNotEnoughMemoryToLoad, path). The small picture's thumbnail must still exist, which shows the failure is tied to one file. AddressSanitizer aborts on a failed allocation instead of throwing, so the test skips under it. It also skips when the child cannot set the limit, signalled by exit code 77.

For the full disk, a real out-of-space condition is more convincing than a fake write error. The child unshares a mount namespace, falling back to a user namespace with uid and gid maps when plain unshare is refused. It makes mounts private and puts a 64 KB tmpfs over the thumbnails folder. The test then writes an old thumbnail and a filler that leaves about 8 KB free. The source image is 400 x 300 noise so its thumbnail cannot fit. Where namespaces are unavailable the test skips.

The expectations for the full disk are strict. stderr is exactly Fmt(SFCreateError, path, SysErrorMessage(ENOSPC)). The folder listing, in either directory order, shows only the filler and 1_1.jpg still holding the old bytes. The catalogue's thumbnails table has no pixref rows. Together these pin down that the thumbnail is written aside and only swapped in on success, and that the database is not updated for a failed write. The import code probably needs to work this way if it does not already.

Because results cross the process boundary, each child writes its stderr, along with its stdout or its file listing, into files under Folder for the parent to compare. The file needs new includes for libpng, the mount, resource and stat headers, and the app headers that declare the message constants. Those constants and helpers such as RunInChild, ReadJpeg and Query must exist in the shared test support and the app. That still needs checking.